Page compression in the book writer is moving from zlib to a faster compressor whose levels run 0 to 12. The byte-exact layout test for the in-memory writer compares against records compressed with zlib's default level, so it would fail even when the container layout is correct. The test should keep checking header, records, directory and trailer byte for byte under the new compressor.

Today the test builds a writer with `SampleWriter(Z_DEFAULT_COMPRESSION)` so that its pages match what the test builder's `compress()` produces. `PageRecord` hands those zlib bytes to `BuildContainer`, which lays out the expected file with a 333-byte prefix. Once `AddPage` goes through `CompressPageBody` and libdeflate, the deflate stream will no longer match zlib's output, and a zlib default level makes no sense as a writer level anymore. I could decompress and compare contents, but then the test would stop being byte-exact and could miss offset or length errors.

Instead I'll take the record bodies from the compressor itself, at an explicit level 6 for both the writer and the expected records. A small lambda prefixes each body with its Int32 size, the same way the writer frames a record. The layout around the records (header fields, directory positions, trailer, the prefix) is still built independently, so the test still pins everything the writer decides for itself. The empty page stays a bare Int32 0. Other tests that use `PageRecord` or zlib-specific levels probably need the same look.